Profile files that an editor saved as UTF-8 with a byte-order mark are misread. The first section is not found, so its keys cannot be read, and writing one of them appends a second section with the same name at the end instead of changing the value in place. These files should read and write like any other, and the mark should stay in the file. Separately, nothing yet checks what happens when some other program holds the folder's lock. A save should wait a bounded time, then fail with a message naming the folder, and leave the file untouched.

At present the line scanner trims each line starting from its first byte. On a file that begins with EF BB BF, the first line's text therefore starts with 0xEF rather than '['. That line is never taken as a section header, so "[Common Adjusts]" in a tagpump.ini-style file, or "[Program Settings]" in a vks74xx.ini-style one, simply does not exist as far as the reader is concerned. A write then finds no such section and appends a fresh one, which leaves the file with two sections of the same name.

I want the mark treated as no part of the first line's text while it stays among that line's bytes. So in Scanner::next, when the line starts at offset 0 and the text begins with the mark, I start the trimmed text after the three bytes. I do not strip the mark when the file is loaded. The writer splices new values into the original bytes by the scanner's line offsets, and those offsets must keep pointing into the real file. Leaving them alone means a write changes "SensorTimeInterval=250" to "SensorTimeInterval=new" and reproduces every other byte, the mark included. Only a UTF-8 mark at the very start counts; one in the middle of a file is ordinary content. Because trimming happens after the mark is skipped, "\xEF\xBB\xBF  [S]" still yields a header.

The test for this should be data-driven. I want rows with CRLF and with LF line endings, a row with a second section after the first, and a row with blanks after the mark. Each row checks four things. The first entry of readSections is the section name. readString returns the value taken from the text itself, and so does a ProfileSnapshot, since that read path has to agree. After writeString, the file is byte for byte the original with only that value replaced. That last check is what catches both a dropped mark and an appended duplicate section.

The second test covers the folder lock. Anyone who can open the folder read-only can call flock on it and keep it held. I take LOCK_EX on an O_DIRECTORY descriptor, which needs fcntl.h and sys/file.h in the test. Then I run the profile_writer helper against the file with a 60-second ceiling and expect exit code 1. Its output should contain "Unable to write to" followed by the path, and then the Russian message naming the folder and giving the wait in seconds. I build the seconds from platform::ProfileWriteLock::WaitSeconds rather than a literal, so the test follows the constant, and that is why profile_lock.h is included. The file bytes must be unchanged afterwards.

The same refusal should happen within one process, so I also run writeString through the refusal helper and compare the message. That call is needed for a second reason. Once I close my descriptor, a further write must succeed and produce "K=new". This pins down that a wait which gave up does not keep the lock or leave anything behind that blocks later saves.

Around this, the shared putFile helper probably needs to chmod the file to 0600 before reopening it, so that a file left read-only by an earlier round can be rewritten without superuser rights. The temporary-file naming change in the replace code, with hidden names and a suffix of our own, is separate, but the folder-listing checks elsewhere should still hold with it in place.